The raster engine's per-pixel text blend exists as two identical private copies: one in the file holding the font registry, one in the image device code. Each carries its own comment. Any fix to the rounding has to be made twice, and the two could drift apart. One shared definition is wanted so both places are sure to blend the same way.

Today ByteMul sits in two translation units. In each it is an inline helper that scales the two 0xff00ff lanes of a pixel by a coverage value a, then rounds the way the raster engine does. The copy in the image device code is in an anonymous namespace and has the fuller comment about blending a text pixel over an opaque pixel. The copy here has a shorter comment. The code bodies are the same. My plan is to move one inline definition into the shared header inside namespace tessaro, next to CTextGlyphs, with the fuller comment, and delete both local copies. Making it inline in the header avoids ODR trouble.

This file then has to include that header if it does not already; I still need to check. Nothing else here should reference ByteMul under another name. Behaviour must not change. A test should compare pixels blended through the shared helper against known engine output for coverage values 1 and 254 and for some values in between, in both call sites.